The quality settings can be reset to defaults and freed, but nothing ever computes the windowed-sinc interpolation table or the decimation FIR. The table pointer stays null and the FIR is a single unit tap, so the oscillators cannot run the interpolation and oversampling that the quality options describe. The engine needs to build both from a table size, window kind, window parameter, zero-crossing count, sub-step count and FIR tap count. It also needs a stock default set. A rebuilt kernel must replace the live one as a single step, so no reader ever sees a half-written table.

Today this file does very little. `setQualityDefaults` fills in a size of 4096 and 7 zero crossings, leaves `sincTable` null, and sets one sub-step and one FIR tap with reciprocals of 1. `freeInterpolationKernel` deletes the table directly. The reciprocal fields are named `subStepsReciprocal` and `firTapsReciprocal`, and the taps live in `firWeights`. Nothing fills the table or the taps, so any quality setting beyond the trivial one has nothing behind it.

I want building separated from installing. A prepare step fills a standalone `InterpolationKernel` from clamped inputs. An install step copies that into the `InterpolationKernel` part of `QualityState` and hands back the old table pointer. Building straight into `QualityState` would leave a window in which a player reads a partly written table. With the swap, the slow work happens off to the side. The caller also chooses when to free the old table, perhaps off the audio path. Install clears `built.sincTable` so the table is never owned twice. The header probably has to declare this kernel type as a base of `QualityState`. It also has to rename the fields to `subStepWeight`, `firStepWeight` and `decimationFir`, and add `kernelScale`. Every user of the old names still needs a look.

The inputs get clamped before use. The size stays between the min and max kernel sizes, and the window kind between 0 and the largest kind. The zero crossings stay between 0 and size/8 − 1. The window parameter goes to [0.000001, 100], and writing the check as `!(parameter >= 0.000001)` also catches NaN. Sub-steps only matter when there are zero crossings, so otherwise they are forced to 1. The table holds size+1 entries for x from 0 to K+1. It has one extra trailing zero, probably so interpolation can read one past the end. Each entry is window times sinc, scaled by `subStepWeight`, so the sub-samples add up without a separate divide. With K = 0, r would be x/0, so I use 0 there; the comment records that players never read the table in that case.

Several windows raise a base to a fractional power, and that base can go negative. Cos(πr/2) does this once r passes 1, and the sinc-ratio window can too. The result is NaN, so `finiteOrZero` turns it into a zero weight instead of letting NaN spread. For the Kaiser window I need I0. A 13-point average of cosh(x·cos(kπ/13)) is plain, cheap and accurate enough at these arguments.

The FIR is a sinc at π·t/d centred on (d−1)/2, times its own window over u in [0,1] or v in [−1,1]. Window 2 takes sin(π·min(u, 1−u)) so it stays exactly symmetric and is zero at both ends. After that I normalise to unit sum. If the sum is zero or tiny, 1/sum is not finite, and I fall back to plain averaging with `firStepWeight`. With one tap or fewer the FIR is just a single 1. The default kernel computes the full taps for the stock settings, then sets the active state back to one sub-step and one tap. The oscillators start without oversampling, and the taps are ready if a later setting turns it on. `buildDefaultKernel` also resets the filter oversampling and anti-alias values.

Tests should check several things. Table[0] should equal `subStepWeight`, and the entries at whole-number x should be near zero. The table should have its trailing zero. The FIR should sum to 1 and be symmetric, with the all-average fallback when the sum vanishes. Clamping should handle NaN and out-of-range parameters, and K = 0 should produce no NaN in the table. Install should return the previous pointer and null the source's pointer. Finally, the default build should leave one step and one tap active.